Today a damaged frame in the source stream ends the write. Users want a "Repair damaged frames" option that turns damaged frames into silence and drops junk between frames, keeping the timing. It should be a check box that is remembered between sessions, and every view must support it.

MainView is gaining a pure virtual pair for the new check box, RepairChecked and SetRepairChecked. That means every concrete view has to implement it, including HeadlessView, which has no real widgets. HeadlessView already handles chk_AddSilent by keeping a plain int member, addSilent_, behind its getter and setter. The simplest consistent approach is to mirror that with a bool repair_ member that defaults to false, placed next to addSilent_. There is nothing to draw and no state to derive, so a stored field is all it needs. Until it has these overrides, HeadlessView will not compile against the new interface.

Elsewhere, frm_WinMain_Load sets the box from the stored settings and frm_WinMain_Close writes it back. So in headless runs, a loaded value has to survive until close unchanged. A test should pin down that round trip and confirm that a fresh view reports false. The test doubles, RecordingView and EventLogView, need the same overrides. Whether the write path actually reads RepairChecked when producing output still needs a look.